When a download's message text, after its THIRTEEN TEN, happens to spell a record ended by a bare LF, the importer takes that bare LF as the whole file's line end. It then reads the rest as an LF file and misreads the following messages' THIRTEEN TEN and empty lines. The refusal comes late, at a message it has already taken apart, or the messages are mangled. A record right after a message's text should not decide the line end. Such a file should be refused at line 2, the ambiguous line itself.

TellLineEnd walks the runs of CR and LF bytes. The first text between runs that reads as a Record, an EndMark or a whole-line reply (not "Timeout"), or a message with the end mark glued to it, decides the file's line end by the run after it. That trusts a Record even when it sits right after a message's text. But a message's words after its THIRTEEN TEN can spell a record, as in "T201a\r\nT302T\n…". There "T302T" fixes LF, and the CR LF file is then misread. The existing test expects Refusal::LineEnds only at line 5, after the reading has already gone wrong.

My fix is to track whether the previous piece was a message. While it was, a Record or a reply tells nothing, because it may be the message's own words. An EndMark and a glued end mark still tell in any position. A message's words may spell those too, but a separate test covers that the LF case there is handled by requiring more of the listing to follow. I set the flag after each piece from kind == OptionLineKind::Message. I keep the fallback order for untold files: CR LF, else LF, else CR. Skipping the whole file's records, or skipping only records that hold a bare LF, would lose the tell in ordinary files or push the ambiguity elsewhere. The rule needs rewording in the function comment.

For tests, the existing case now refuses at line 2. The glued "T3Complete" at the end tells CR LF, so the bare LF in line 2 is refused where it stands. I also add a case with no other record, where only the glued end mark tells. It pins that the later messages keep their words, with the refusal again at line 2.